Result files are named after the movie's base name, so evaluating "a.b.avi" can silently overwrite the results already written for "a.avi". Both the command line and the Excel button should refuse to replace another movie's results unless the user agrees. On the command line, agreeing means passing --overwrite.

Today nothing looks inside an existing result file before a run writes over it. Two movies whose derived names collide therefore end up sharing one file, and the later run wins without any notice. Every result file records its movie on a "File:" line, so I can read that line back with ReadResultFile and check whether it names a different movie. I compare file names only, because the folder may legitimately differ. A missing file, an unreadable file, or one with no "File:" line gives "" and lets the run go ahead. I compare against FileLinePath(moviePath), not the raw path, since that is the form the writer puts on the line.

The header only declares the function; the work lives elsewhere. Evaluate fails with a message unless cmd.overwrite is set, and Button3Click asks the user with AskYesNo. ReadResultFile now reads through OutputGroup::PendingPath, so a file of the current run that is not yet in place is still found. Tests should pin down four cases: the same file name in another folder passes, a different name is returned, a missing file yields "", and an empty "File:" field yields "".